The day-selection window gives no sign of whether the shown day is a fast day, or which fast it is. Users have to work that out themselves. The feast list is also limited. It holds a fixed set of names with no dates beside them, so a user cannot see when each feast falls in the shown year or compare feasts by their order. The window should show the day's fast, with its name and kind, under the occasion title, and nothing on a non-fast day. The feast list should cover the shown year's feasts in day order, and each entry should carry its date.

At present the constructor fills comboFeast_ once, from All_Feasts, using Feast_Name, and sets the index to -1. Display_Date_and_Data works out which feast the shown day is by looping over All_Feasts and calling Feast_Date for the selected year. ComboFeast_Click goes the other way: it takes the row index as a position in All_Feasts and computes the date from it. So the list always holds the same items, and the row index stands for the feast. The occasion label sits alone in row 3 of the grid. The window has no fast information anywhere.

For the fast, I call Fast_Line(Fast_Of_Day(Selected_Date)) from calendar/fasts.h. The readings report and the whole-day document use the same pair of calls, so all three places show the same wording. The line needs to go directly beneath the occasion title. I put the occasion and a new LabelFast into a QVBoxLayout with zero spacing and place that layout in the grid cell that currently holds only the occasion, keeping the occasion centred. This keeps the two lines together and leaves the rows below where they are. On a day with no fast, Fast_Line should probably return an empty string, so the label is just blank. The test expects an empty string for a Wednesday of the Fifty Days, and that is worth checking.

For the feast list, I drop the fixed item list and fill the combo from Year_Feasts(year), using Year_Feast_Label for the text and the feast's date as item data. The row index then no longer needs to match All_Feasts. Matching the shown day becomes findData(Selected_Date), and the click handler just reads itemData(index).toDate(). I thought about keeping All_Feasts and adding dates to its labels. But the list has to change from year to year, and a stored date is a more direct link than an index into a fixed array, so data-backed rows are the simpler choice. I only refill when the year changes: when the combo is empty, or when the year of row 0's date differs from the selected year. The refill runs under a QSignalBlocker so clearing the combo does not trigger handlers. The constructor leaves the combo empty, with a comment, and the first display fills it.

There are some edge cases. If activated arrives with index -1, itemData returns an invalid variant, and the existing isValid check already returns early. When the shown day is not a feast, findData gives -1, which clears the selection just as before. The refill test depends on row 0 having a valid date. If Year_Feasts for some year returned nothing, count would be zero and the combo would be rebuilt on every display, which is harmless. The shortcuts and step code that move through years reach this path through Display_Date_and_Data, so the list stays in step with the shown year.

Other places also need to change. The readings report and the whole-day text and HTML output should carry the same fast line after the title. The whole-day document needs a fast field for that.

The tests should check that LabelFast shows "الصوم الكبير: صوم نباتي بلا سمك" on 2027-03-10 and is empty on 2027-05-05. The jump tests should look up rows by feast name, using the " — " separator, instead of by a fixed index. They should confirm the rows are in date order, that choosing a row moves to the right date (for example the Assumption on 2027-08-22), and that after the today button the current row is findData of today.